The port-forward list test for template devices stubs the server's rule listing with a 500 status yet expects the rules table on stdout. A failed request should not look like success. The test should exercise a genuine successful listing so table output is checked properly.

In ListsPrintTheirTables the stub for "/vm/network/pf/list" answers with status 500 but carries a normal body holding one rule, "SSH" on hostPort 2222. The test then captures stdout from "network pf-list base" and probably looks for that table. It only passes if the CLI ignores the status and prints whatever body comes back. That makes the test confused about its purpose. If the CLI is made to reject non-2xx replies, and it probably should, this test would break for the wrong reason.

I could keep the 500 and assert on error output instead. But this test is named for printing tables, so the right fix is to stub a 200 and leave the body and assertions alone. The token-info stub already answers 200. Error handling for a 500 deserves its own test, and I still need to check whether one exists.